Two problems with saving. First, every save goes through "Save Buffer", which asks for a file name each time, even right after the user loaded or saved a file. Second, if the chosen name belongs to a file that already exists, "Save Buffer" replaces it without warning, so a sequence can be lost by mistake. I want a plain "Save" command in the File menu that writes to the file last loaded or saved without asking anything, and asks for a name like "Save Buffer" when there is no such file. I also want "Save Buffer" to ask before replacing a file that already exists.

Right now FilesController::save asks the dialogs for a name and turns the answer into a path with question.savePath. It then calls sequencefile::save straight away and reports either the error or kSavedText. Nothing checks whether that path already exists, and the controller does not remember any path. Load reads the chosen file into the list and forgets the name too. That is why a second save always has to ask again, and why an existing file is simply overwritten.

I will move the write-and-report step into one write(path) helper. It remembers the path in m_lastPath, and only after sequencefile::save reports success, so a failed write never becomes the target of the next "Save". The read path needs to record the loaded file as well. The test expects "Save" after a load to write the loaded file, so I still need to check that read sets m_lastPath once the file is read. The new saveAgain falls back to save() when m_lastPath is empty. Otherwise it goes through the same interlock check and the same breakpoint reset that "Save Buffer" does, so both commands write the same content. I could have had "Save" replay the whole save flow with a pre-filled name, but that would still ask a question, which defeats the point. I could also have skipped the breakpoint reset, but then "Save" and "Save Buffer" would write different files.

For replacing a file, save checks QFileInfo::exists on the final path, after savePath has added the extension. If the file exists, it asks "%1 already exists. Replace it?" using the file name only, not the full path. A "no" leaves the old file untouched. "Save" itself does not ask about replacing, because the user already picked that file.

Outside the controller, the constructor takes a third action, and the form has to create a "Save" menu entry and wire it in. The menus gain shortcuts and mnemonics, and the other tests cover those.

The tests should pin down three cases for "Save": with nothing earlier, after a load, and after an earlier save. Each case should involve exactly one file question in total and no yes/no question, and only the expected file should end up in the directory. Because the test deletes the earlier file before triggering "Save", a file appearing proves that the remembered path was used. For "Save Buffer", the tests cover three cases. A new file is written without a question. An existing file answered with yes is replaced by the new content. An existing file answered with no keeps "old". In the two existing-file cases, the exact question text must be the one asked.